When a silent background check finds an update, the offer pops up and takes the keyboard. Someone typing in another window can accept it by accident with a stray Return. Such unasked offers should ignore Enter, Return and Space for a short moment after they appear. The workflow tests, which press Return as soon as the offer is seen, must keep passing.

The dialog is getting a key guard. A dialog marked as unsolicited ignores Enter, Return and Space for unsolicitedKeyGuardMs, which is 1000 ms, after each showing. The keyboard workflow tests currently press Return the moment waitForFocusedWindow reports the 670 x 430 offer. With the guard in place that press would be swallowed and the tests would hang or fail. I'm adding a shared helper to this test-support header, waitOutUnaskedKeyGuard, which takes a QElapsedTimer started when the test saw the offer take focus. It keeps the event loop running until the guard time has passed since then. A plain sleep would not do, because it would block the loop.

Seeing the focus happens after the dialog appeared, so measuring from that point can only overshoot the guard, never fall short. The helper returns bool so callers can QVERIFY it. The secure-road test and the keyboard tests need updating to call it. A new test should check both sides: a Return at 200 ms does nothing, and a Return at 1.2 s starts the update.